The Network window has three tables: sources, senders and nodes. It has no way to see what the scan has noticed happening over time, such as a priority conflict on a universe. It should show a list of the latest scan events, newest first, each with its UTC time of day, its kind and who it concerns. Selecting a priority conflict should bring up that universe in the grid with one of the tied sources selected, so the user can go straight from the alert to the universe it is about.

The engines struct keeps one set of handed-over rows per table, held in shownRows[3] for sources, senders and nodes. It also remembers which source each row stands for, which is how a row selection maps back to a StreamKey. A fourth events table needs the same kind of bookkeeping. shownRows grows to four, and a shownEvents vector keeps the event number behind each row, much as shownSources does for sources. selectedEvent holds the chosen event by number, with 0 meaning none, so the selection survives the list being rebuilt. I number rows by event and not by row index because new events push in at the top. Event times are relative to the scan, so I also keep startUnixMs, captured when scanning starts, to date each event.

The list is capped by kNetworkEventRows at 500. Event texts never change, so I rebuild the rows only when the log's total moves. A new scan clears the list and the selection. A selected event may have aged out of the log. In that case selectNetworkRow's handling must check the oldest retained number and do nothing more. For a priorityConflict event it sets selectedUniverse and selects the first source of the tie. The header comment on selectNetworkRow should say so. A test should create a real conflict and find the row. Selecting it should move the grid to that universe with the first source selected.